Reading a big project file can't be interrupted. Once reading of the item list starts, a user's stop does nothing until the whole list is read. The loader also silently discards items of unknown kinds and only notes that some gone files were left out, without saying how many. I want loading to be stoppable partway, without a spurious "data wrong" message, and I want the skipped and missing items counted so they can be reported.

Right now ProjectFiles::ReadTreeItems loops over every item in the count it reads. It skips any kind byte it doesn't recognise with no trace. BuildRows sets only a bool, filesDropped, when a file no longer exists. The reader has no hook for a caller's stop event, and the ProjectFiles header doesn't depend on the platform's event type. So I'll give ProjectFiles a std::function<bool()> named stopAsked. ReadTreeItems will ask it every few thousand items read, counting both kept and unknown items, and never at zero. When it answers true, the reader sets a stopped flag and returns false. ReadProjectFile resets stopped on entry and, if stopped is set, returns nothing without showing kDataWrong.

ProjectItems gets an unknownItems count and a filesGone count. filesGone is reset in BeginRows next to filesDropped, so a rebuild doesn't accumulate it. The CLI will wire stopAsked to its stop event and print the counts. Tests should check three things. A stop after the first batch yields nullopt with no message and stopped true. A later normal read clears stopped. unknownItems and filesGone match the file's contents.